Golden-file comparisons fail after every version bump whenever an output contains the program's version more than once. Only the first occurrence becomes the "VERSION" placeholder and later ones stay literal. Every occurrence should be neutralised so goldens stay stable across releases.

Today ExpectGolden finds FOLIANTO_VERSION once and replaces only that match with "VERSION". Any output that carries the version twice, for example in a header and again in a footer or metadata block, keeps the second copy verbatim. The comparison then holds only until the version number changes. When the goldens are rewritten through FOLIANTO_WRITE_GOLDEN, the literal version is also baked into the file.

I want to hold the version in a std::string once and loop over find/replace until no match remains, resuming each search from the position of the last replacement. The single-replace form was simply incomplete. Any golden written while the old behaviour held may still contain a literal version after its first placeholder. Those files probably need regenerating with FOLIANTO_WRITE_GOLDEN and checking that every occurrence now reads "VERSION". A golden test whose output repeats the version is the case that pins this down.